The window templates in layout.h describe only their controls. A new native Windows back end has to build the same windows, so it also needs each template's resource name, its window style (caption, system menu, border) and the program icon, all stated in one place.

Today layout.h has the control templates and a lookup, win_control, that returns nullptr when no control has the id. That is enough for the headless back end, which records calls and answers dialogs from a queue. A Win32 back end, which is now being added for cross-builds, loads dialog templates by resource name and has to know their styles. If I leave that knowledge in the win32 folder, the layout is described in two places. So I add the three names, WIN, D3WIN and SECTWIN, in PlatTemplate order. I add icon id 1. I add a small bool-only WindowStyle per template. Raw WS_* flags would pull Windows headers into shared code, and the program must never include toolkit headers.

The caption and thin_border fields are meant to exclude each other. A test should pin the arrays to PlatTemplate order and their count to three, and check that no template has both fields set. The resource script probably needs to match these names, and that still needs a look.